An audit with --since today works only with a checkpoint that names a ledger line. It checks that the file is still the same ledger and that the checkpoint's entry is still there, then resumes after it. A checkpoint that is a signed tree note, holding a tree size and root hash, cannot be verified this way. Such a note has to be checked against the Merkle tree built over the ledger's entries. The audit should rebuild the tree and confirm the root at the note's size. It should report a rewritten ledger when the root differs and a truncated one when the ledger stops short of the note's size.

Right now audit_file calls resume_from whenever options.since is set. That checks same_ledger and holds_checkpoint_entry and gives back a search_from position for the walk. A checkpoint that carries a note (cp.note) has no line position to resume from. Its proof is a tree root over the first note.size entries, so that path does not fit. For a note checkpoint I skip resume_from and walk the whole file with the tree enabled. I set walk.tree_watch to the note's size so the walk can capture the root at exactly that size, which out.tree.watched_root() then returns. The same switch serves options.tree, so that an audit can report tree_size and tree_root after any walk that built the tree.

The comparison goes in a helper, matches_note, that returns false when it has already set the audit's verdict. First, if both the checkpoint and the chain name a first line and they differ, it is another ledger, reported as kOtherLedger. If a watched root exists, it either matches or the result is a kRewritten break. That break carries covered as the note size, expected as the base64 of the note root, and signature as the base64 of the root the walk computed. If no watched root exists, the walk ended before reaching note.size entries.

That last case splits in two. If the walk ended on its own break or read failure, that is the real verdict. The helper returns true so that the existing out.failure and out.brk handling reports it. Otherwise the ledger simply has fewer entries than the note. I report kTruncated at the walk's tree size, with covered set to the note size and the tree flag set.

The signature check on the note and the line-form notice belong with the checkpoint loading. The new signature_text/signature_json and line_form_notice declarations in the other header are for that. Tests should cover four cases for a note checkpoint: a matching root passes, a modified early entry gives a rewritten break with both roots, a shortened file gives a truncated break at the actual size, and a mismatched first line gives kOtherLedger.